Products set to a release channel now read the channel's own index next to the stable one when they check for updates. The early prefetch in the product pass still fetches only the stable index for each product. Any product on a channel then waits for its channel index to be fetched late during its run. The prefetch should also fetch each channel product's channel index up front.

Today BeginChecks builds one prefetch entry per product. It builds the check-only request with RequestForProduct, turns it into a URL with IndexUrl, and pairs that with the shared proxy. The update run now fetches a second index for products on a channel. It names that index ChannelIndexName(IndexBaseName(r.IndexName, r.Title), channel). The prefetch never asks for it, so that fetch probably does not benefit from running ahead. The fix is to keep the request in a local and push the stable URL as before. Then, when NormalizeChannel(record->Channel) gives a non-empty name, I rewrite request.IndexName the same way the run does and push a second URL with the same proxy. The name must be derived exactly as the run derives it, or the prefetched entry will not match the URL the run asks for.

For edge cases, a channel that fails to normalize gets no extra entry. The run itself throws on that channel, and the prefetch only speeds things up, so it should not raise errors of its own. An empty channel adds nothing. I need Channel.h for NormalizeChannel and ChannelIndexName, and UpdateFiles.h, probably for IndexBaseName. A test should check that a product on a channel queues two URLs: the stable one and its NAME-CHANNEL one. A product with no channel or an invalid channel should queue just one.